When a lookup hits its time limit, the result it hands on is empty, so every consumer has to special-case the timeout flag to report it. A timed-out query should instead look like any other page that could not be downloaded, with the reason "timed out" and the statistics site it was meant for. That way reports and messages treat it uniformly.

Today LookupMany abandons a fetch whose deadline has passed and stores LookupOutcome{QueryResult{}, true}. That result carries no origin, no download failure and no reason. The report writer therefore has to check outcome.timedOut and make up "timed out" itself, with separate branches for timeouts, single lookups and several lookups. The report code is moving to take a QueryResult alone and to decide failure from pageDownload.Failed(). The failure line also needs statsOrigin and statsOriginDefault. An empty result would read as a successful download with nothing found, which is wrong.

So I build the timed-out result as a real download failure. It sets pageDownload.failure to FetchFailure::kTimedOut and the reason to "timed out", and copies the site's statsOrigin and statsOriginDefault, the same fields QueryFetch now sets at construction. I keep the timedOut flag, because other code may still read it; that needs a look. The LookupOutcome comment must describe the new contents. A test should time out a lookup and check that the result reports Failed(), the kTimedOut failure, the "timed out" reason and the site's origin, and that the JSON output carries "error".